Tests that need a context where the administrator is logged in, but do not use the logged-in bench, currently have to set the login state fields by hand. The logged-in state of the seeded administrator should be reproducible in one call from any test, so it stays consistent everywhere.

Right now the LoggedInBench constructor opens a copy of the created file and then sets two fields on the state directly: Prihlasen to true and AktUzivatel to "Administrator". That pairing is what "logged in as the seeded administrator" means in these tests. Because it lives only inside the bench's constructor, any test that builds its own AppState, for example around a different database or without the scripted dialogs, has to repeat the two assignments. Copies like that drift, such as a different user name or a forgotten flag.

I'll pull the two assignments into a small free inline helper that takes an AppState by reference. The bench then calls it instead of setting the fields itself, so its behaviour stays as it is. A free function fits better than a bench method because callers without a bench can use it too. Other tests that set these fields by hand probably deserve a look to switch them over. No new test is needed beyond the existing bench tests, which should still pass.